The bare painter yardstick only times fetching, converting and handing a frame to the window system. It does not tell when the X server has actually taken the picture in. So the preview's paint times cannot be compared with a bare painter that includes the server's share of the work. We need that second figure, and a clear sign wherever it cannot be known.

Right now `timeInto` starts a steady clock, fetches frame n, converts it into the window if one is given, calls `hand()`, takes the end time and returns the elapsed milliseconds. `hand()` only queues the picture on the connection, so that end time says nothing about when the server has finished. I'll let `timePainted` and `timeInto` take an optional `double* shown`, defaulting to null so `time()` and existing callers keep working. When `shown` is set, I read the end time first, so the returned figure stays as it was. Then I ask the painter to wait until the server has done everything asked of it. That wait is one round trip on the window's own connection, which the server answers in order.

Edge cases: there may be no window, or the window system may not be X11, where the wait reports false. In both cases `shown` gets -1 rather than a made-up time. The measuring code then has to gather a `shown` series beside `bare` and `painter` for both steps and scrubs. A test should check three things: `shown` is never below the returned time when known, it is exactly -1 off X11, and the return value is unchanged.